When a server sends a banner in a non-Latin alphabet (UTF-8 or another 8-bit text) and then closes, the line treats those bytes as a device's answer. It should count them as banner text, so the close is reported as a close before any answer rather than a lost exchange.

Today IsBannerText, like IsText in this fuzz harness, accepts only printable ASCII from space to tilde, plus CR, LF and tab. Any byte above 0x7F therefore counts as an answer. The comment in ReceiveSome says a frame's function code can be "below the printable ones or above 0x7F". That rule breaks on a Cyrillic banner such as "Порт занят". The safer way to tell a frame apart is that it always carries a control character: its function code or exception code. So I am widening banner text to every byte from space upward except 0x7F (DEL), keeping CR, LF and tab. I am not trying to check UTF-8 validity, because 8-bit code pages also need to pass.

The harness's IsText must match the line's rule, and its header comment should say that an answer is marked by a control character. The ReceiveSome comment needs the same update. A test should pin that a Cyrillic banner followed by a close gives LineClosedByServer. Since the banner has no four Latin letters, there is probably nothing to quote from it.